The `apply` command can only read and write fonts through the plain file-extension route. Unlike `convert`, it ignores the format options such as `--cell`, `--first-code`, `--columns`, `--charset` and `--fit-width`. Because of that, a font kept as a sheet, or one that needs a charset mapping, cannot be reshaped in one step. The user has to convert it first and convert it back afterwards. `apply` should accept the same format options as the other commands and honour them both when reading FONT and when writing OUTPUT.

Right now `RunApply` collects positional files and `--op` values. It loads with `LoadFontFile(font, files[0])`, runs each op through `ApplyToAll` or scaling, and saves with `SaveFontForCommandLine`. None of that path carries sheet geometry, charset or export settings. `render` and `spectrum` are getting the same treatment: a `TFormatOptions` filled by `TakeFormatOption`, then `LoadAnyFont`. So `apply` should follow that pattern rather than grow its own flag parsing. Otherwise the three commands drift apart, and `--invert` or `--last-code` would have to be added in more than one place. I replace the `fontfiles.h` include with `formatoptions.h`. I try `TakeFormatOption` first in the argument loop, before the `--op` check, so that a format flag and its value are consumed together and never fall through as positional files. If it reports an error, I return it as a usage error prefixed with "apply: ". Saving goes through `SaveAnyFont(font, files[1], options)`, so export choices like `--grid` and `--captions` reach a written sheet.

The error text from `LoadAnyFont` probably already names the file, as the `render` and `spectrum` code now calls `Fail(error)` without adding the path. `apply` already passed the bare error, so nothing changes there. The header comment and the usage text should mention the format options. Tests should pin down a few things. A sheet with an explicit `--cell` loads, is reshaped and saves. A format flag missing its value gives a usage error. A bad scale still writes nothing.